The traffic monitor needs several fixes. When no line format is configured, frames are still parsed as RTU and labeled "good" or "failed", which is misleading for raw captured bytes. While the view is paused, new frames push the oldest ones out of the buffer, so the rows on screen shift or disappear. A view also cannot tell how many frames were dropped, or how long a request has been waiting. The single trace-line formatter cannot supply its parts to a columnar display, and there is no way to turn monotonic timestamps into local time of day. The monitor should handle all of these cases correctly.

Right now `TrafficLog` keeps an optional `line_`, but `SetLine` only accepts a concrete `LineFormat`. Once a format is set it cannot be cleared back to "unknown". When `line_` is empty, `Sent` falls back to `FrameForm::Rtu` and still reads the address and function from the first two bytes. `TraceLine` then prints "good", "no answer", "incomplete" or "failed" for every received frame. For traffic sniffed without a known line, those notes and the address/function fields are guesses shown as facts. I want `SetLine` to take an optional, and each frame to record whether it was actually checked. Address and function are filled only when a line is known, and the check note is left out for unchecked frames. The format-failure branch of `Received` also marks `checked` from `line_`. The matched-answer path of `Received` and `Count` should probably set it as well, and I still need to confirm that.

For the paused view, I could copy the frames when the user pauses. However, the buffer is the view's data source, and copying it would double the memory at full capacity. I'll add a hold-front mode instead. When it is on and the deque is already at `capacity_`, `Add` still bumps `added_` and still calls `onFrame_`, so counters and listeners stay live, but it does not append. This keeps the frames on screen stable. When hold is off, behaviour is as before, except that every pop from the front now increments a new `removed_` counter. `Clear` adds the cleared count to `removed_` too. A view can then map its row indices to absolute frame numbers as `removed_` plus the position. The setter for the hold flag and the accessor for `removed_` belong in the header, which also needs the `checked` field on `TrafficFrame`.

`PendingSince` returns the `lastMicros` of the outstanding request, or nullopt if there is none. This lets the UI show a live "waiting for answer" age without reaching into the `Pending` struct.

I'll split `TraceLine` into reusable pieces:
- `TraceTime` formats the stamp.
- `HexText` replaces the anonymous `Hex`.
- `FrameText` gives the ASCII rendering, or empty for non-ASCII or empty frames.
- `CheckNote` gives the verdict text.
- `MsText` formats a duration to one decimal place.

`TraceLine` is rebuilt from these and produces the same output for checked frames. The only intended difference is that unchecked received frames lose their verdict. Reply time is still appended only on received frames that have `replyMs`. A table view can then use the same strings per column instead of reimplementing them.

`TimeOfDayOffsetMicros` samples `system_clock` and `steady_clock` together. It converts the wall time to local time with `localtime_r`, adds `tm_gmtoff`, and returns the difference from steady microseconds. Adding that offset to a frame's steady timestamp gives a value `TraceTime` can wrap into the day. `TraceTime` already normalises negative values through the double modulo. `localtime_r` and `tm_gmtoff` are POSIX, so a Windows build would need a different path, and that still needs checking. The offset is only valid until the clock or timezone shifts, so callers should probably re-sample it now and then.

Tests should pin down several things:
- With no line set, a sent frame has `checked` false, no address or function, and a trace line with no verdict.
- Clearing the line with nullopt after it was set restores that behaviour.
- With hold enabled at capacity, `added_` grows and `onFrame_` fires while the stored frames stay unchanged.
- `removed_` counts both evictions and `Clear`.
- `PendingSince` matches the last send and becomes empty after a match.
- `TraceLine` output for checked frames is byte-for-byte what it was before.